The helpers that set and read remembered names, hosts and addresses only build where the standard library supplies `<source_location>`. Some toolchains we have to support do not supply it, so this header keeps the project from compiling there. I want these helpers to build without that dependency, as the rest of the project is already doing.

Their behaviour must not change. Each warning or info record they write still has to carry the line of the caller's call, not a line inside the helper. Callers should not have to add any argument to get that.

Today `set_name`, `set_host`, `set_address` and `address_or_none` each take a trailing default parameter `Where where = Where::current()`, where `Where` is an alias for `std::source_location`. Each passes `line_of(where)` to `Log_SpecEntry`, and `line_of` does nothing but cast `where.line()` to `int`. The column, file name and function name of the location are never read. The log source name comes in separately as `source`, and the caller's line is the only part of the location these helpers use. That is also the only reason the header includes `<source_location>`.

The need is portability. Where the standard library lacks that header, this file cannot be compiled at all, even though it uses one integer from the location. Related headers are being reworked the same way: the render helpers (`begin_render`, `commit_render`, `drop_render` and the `OutputFile` methods) and the krb5 builder's `finish`. The aim is clearly to remove the dependency across the project, not only here.

I plan to replace the location parameter with `int line = __builtin_LINE()` and pass `line` straight to `Log_SpecEntry`. Like `source_location::current()`, the builtin is evaluated at the call site when it appears as a default argument in GCC and Clang, so records keep the caller's line. Because the parameter is already an `int`, `line_of` and the `Where` alias are no longer needed and can go, together with the include. I considered a macro that injects `__LINE__` at every call. It would touch every call site and hide the function signatures behind a macro. I also considered a small hand-written location struct, but that would be a replacement type carrying only one field. A plain `int` with a builtin default is the smallest change, and it matches what the other headers are moving to.

There are a few edge cases. If a caller forwards its own location, as `finish` does in the krb5 builder by passing its parameter on to `out.finish`, that forwarding must now pass an `int`. Any callers of these four templates that supply an explicit `Where` will no longer compile, so I need to search the project for them rather than assume there are none. A call that relies on the default still gets the line of the expression that calls the helper. For a wrapper that does not forward, that means the wrapper's own line, exactly as before. Nothing else in the bodies changes: the null checks, the `bounded_length` limits against `N - 1`, the clearing or copying of `kNoAddress`, and the return values stay as they are.

Beyond this file, every translation unit that reached `<source_location>` only through this header must now compile without it. Anything that still names `std::source_location` probably needs the same treatment, so a search for `source_location` across the project is worth doing. The builtin is compiler-specific, so it is worth confirming that every compiler we build with accepts `__builtin_LINE()` as a default argument.

A test should call each helper from a known line and force each path that logs: a null name, an over-long name, an empty host, an over-long host, a null address, an over-long address, a no-address value, and reading an unset address. It should check that the logged line equals the line of that call. It should also exercise a forwarding wrapper and check that its forwarded line, not the wrapper's, reaches the record. Finally, building the header with a standard library that lacks `<source_location>` pins down the portability goal itself.